Several yes/no state flags in the printer conversation code are declared as int and set to 0 or 1. This hides that they can only be on or off and invites counting or other stray values. They should be true booleans, with behaviour unchanged.

In PrinterConversation, OperatorLoggedIn, RenumberStep2 and AwaitingArchive are ints set to 0 and 1. They are only tested for truth, as in "if (AwaitingArchive)" and "p.RenumberStep2 ||". AwaitingArchive is already assigned from "!r.BonFileName.empty()", which is a bool. The same pattern holds in ReceiptConversation for NewArticlePending, RenumberPending, PricePending, RenumberStep2, CloseSent, HeaderFirst and AwaitingClose. It also holds for the receipt fields ReceiptActive and ReceiptSending. I'm making them bool and writing true/false everywhere they are set, including reset(), the chained assignments in Provera, and the Dispatcher code that clears RenumberStep2. NextFreeArticle and CheckLine are real counters and stay int.

I'm not replacing the flags with a single state enum, even though some of them hint at phases of one conversation. That would change logic, and here I only want to tighten types. Chained assignments such as "OperatorLoggedIn = AwaitingArchive = false" still compile and behave the same. Any other use that does arithmetic on these flags or prints them as numbers still needs checking. Existing conversation tests should pass unchanged, because every 0/1 maps directly to false/true.